The window-manager test that minimises the game window builds its WM_CHANGE_STATE client message by hand, field by field. It duplicates what the shared testing support already does for the close request. Minimising should be as simple a test step as asking the manager to close a window, with one place that knows how to send such root-window requests.

At present, testing_support has askWindowManagerToClose, which fills an XClientMessage with _NET_CLOSE_WINDOW and puts CurrentTime and 2 in the first two data longs. It sends that to the default root window with SubstructureRedirectMask | SubstructureNotifyMask and then syncs. The minimise test in the WindowManagers suite repeats the same steps inline for WM_CHANGE_STATE, with IconicState in l[0]. The two differ only in the atom name and the data words. So I will generalise the helper into askWindowManager, taking the message type and a first and second long, with the second defaulting to 0. askWindowManagerToClose then becomes a one-line caller passing CurrentTime and 2, and its comment keeps the meaning of the 2. A second near-copy of the function would only move the duplication. Taking the atom as a string keeps the XInternAtom call in one spot.

The edge case is the default zero for l[1]. WM_CHANGE_STATE uses only l[0]. The old inline code zero-initialised the whole event, so l[1] was already 0, and sending an explicit 0 matches that. Alongside this I will add an askToMinimise wrapper next to askToClose, declare it in the test header, and switch the test to call it. The test itself should still pin down the same things: the game window titled "Brondavi" disappears within 3000 ms, and the board keeps changing while it is minimised.